The picture open and save dialogs show each file type's patterns twice. "JPEGイメージ(*.jpg)|*.jpg" appears as "JPEGイメージ（*.jpg） (*.jpg)". When a description already ends in exactly the patterns it filters by, the dialog should name them only once, for example "JPEGイメージ (*.jpg)". Any other brackets in a description must still show, and Qt must not read them as patterns.

ToQtNameFilters splits the Windows-style "description|patterns" filter and turns each pair into a Qt name filter. Qt takes the patterns from the last brackets of a filter. So the code swaps every ASCII bracket in the description for a full-width one and then appends " (" plus the space-joined patterns. This keeps Qt from reading "(*.jpg;*.jpeg)" inside the description. The side effect is that the usual Delphi-style descriptions, which already end in their patterns, show those patterns twice. I will look for a final bracket group at the end of the description. Its contents are split on semicolons and whitespace and sorted case-insensitively. If they match the sorted pattern list, the group is dropped and the rest is trimmed. Otherwise the full-width swap applies as before.

Dropping any trailing bracket group would be too simple. "Other (v2)" holds no patterns, and "Mixed(*.a;*.b)" with the pattern list "*.a" disagrees with its own patterns. Both must keep their brackets in the full-width form. Sorting makes "*.jpeg;*.jpg" equal "*.jpg;*.jpeg". The test should cover the clean cases, the two cases that keep their brackets, and a dialog's nameFilters after SetFilter. The old test that expected the doubled form has to be replaced.